Merging two sorted runs is still bound by the latency of its dependent load‑compare‑advance chain. The present merge already works from both ends at once, but that gives only two independent chains, so long merges leave the core idle much of the time. I want long merges to expose more independent work per loop iteration and run faster. Short merges should not get slower. The result must stay exactly as it is now: stable, with left‑run elements first on ties. It must also keep doing no allocation and no recursion and write every element once, and the function's signature must not change.

Today merge_runs keeps six cursors: front and back cursors into each run, plus front and back output pointers. In a block loop it computes how many steps both chains can take without a check. That is bounded by the room left in each run for the front and back cursors and by half the output gap. It then runs take_front and take_back that many times. When no free step remains it hands the untaken middle to merge_forward. Each element costs a load, a compare and a cursor advance that the next element depends on. The two chains overlap only two of those latencies, so throughput stays near two elements per chain latency.

Adding a third or fourth chain inside one merge is not possible, because a run has only two ends. The way to get more independent chains is to split the merge into independent pieces. I cut the output at h = (l + r) / 2 and find how many of the first h merged elements come from the left run. That is the co‑ranking search used in merge‑path partitioning, a single binary search. The prefix is then left[0, i) with right[0, h − i), and the rest is the suffix of each run. The two halves are independent stable merges into out[0, h) and out[h, l + r), and each runs bidirectionally. Interleaving their steps in one loop gives four chains.

To avoid writing the cursor logic twice, I move the per‑merge state into a small struct. It holds the cursors plus the run bounds and offers safe_steps, step and a finish that drains the chains and then calls merge_forward. The short path just constructs one and finishes it. The long path computes one joint step count as the minimum of both halves' safe_steps, steps both halves in the same inner loop, and re‑evaluates until either half reaches zero. After that each half finishes on its own. Running the two halves one after the other would be simpler, but it overlaps nothing. Cutting into more than two pieces means more searches and more cursor registers for an uncertain gain, so I stop at two. Below a threshold, which I set at 256 total elements, the search and the extra cursors probably cost more than the overlap brings, so small merges keep the single pair of chains.

The search needs care. The bounds are lo = h > r ? h − r : 0 and hi = min(h, l), which keep h − mid − 1 inside [0, r) for every probed mid. left[mid] belongs to the prefix when right[h − mid − 1] < left[mid] is false. That puts equal elements on the left side, which matches the stable order of the merge itself. With a strict comparison on the wrong side, equal keys would cross the cut and tie order would break.

Degenerate splits must work. If l or r is zero on a long merge, the search returns 0 or h, and both halves have an empty run. Its safe_steps is then zero because front_room takes the minimum with an empty run. The joint loop exits at once and finish falls through to merge_forward, which copies the remaining run. The same holds when the cut lands at a run boundary. The output‑overlap assertions still apply to the whole output and stay where they are.

The tests need run lengths whose sums fall on both sides of 256, so that both code paths are compared against std::merge. Lengths of 127, 128 and 129 do that, with 1000 for large unbalanced pairs. Small spreads, especially 1, make many keys equal across the cut and check that ties stay in run order.